When sound output cannot be opened, the bank should try again before each cue instead of giving up for good. The operator should still be told only once while output stays unavailable, and the no-output test must keep checking exactly that.

Today noOutputIsToldOnceAndCommandsDoNothing sets SDL_AUDIODRIVER to "no_such_driver", builds the Program, and puts the old value back at once. That used to be harmless because a failed open stayed failed. Now openOutput is tried again for Output::Failed, both from setOutputWanted and from play whenever output_ is not Open. If the real driver is back in the environment while the loop of play and other commands runs, a retry can succeed. The players would then get chunks, sounds could finish, and the test would no longer be about missing output. So I keep the bogus driver in place until the commands and the 300 ms wait are over. I restore it just before the QCOMPARE checks, so a failed comparison cannot leave it set for later tests.

The test should pin down two things while every retry fails. Exactly one notice arrives, because toldNoOutput_ holds back repeats until openDevice clears it. The done list stays empty.